Forms built from stored descriptions have no way to reach their components through named member variables. A form's code wants to use something like `TinyGrid1` as soon as a component of that name is read. Today nothing links an owned component's name to a pointer in the form, and nothing clears that pointer when the component is renamed, removed or destroyed. Filing also has no notion of which components nest inside which, how a nested component learns its parent, or where a non-visual component sits on the design surface. All of this is needed before forms can be streamed in and out.

Right now TComponent keeps an owner, a list of owned components, a name, a tag, state flags and a case-insensitive map of method handlers looked up by MethodAddress. InsertComponent validates the name and inserts. SetName validates the rename and assigns. Nothing else touches the form's fields, so a form subclass has no field set to its `Button1` once it exists. The filer needs that link. It also needs a view of structure that the component layer can answer without knowing about controls.

I'll give the component a second map, alongside methods_, from field name to a small binding. The binding holds two closures: one tests whether a component fits, using a dynamic_cast to the field's type, and one stores into the field. RegisterField<T> is templated and static_asserts that T derives from TComponent, so the form registers `&TinyGrid1` with its real type. Type erasure through std::function keeps the base class free of templates. The other option, a virtual "find field" that each form overrides, pushes boilerplate into every form. Lookup goes through FieldFor and uses SameText, matching how methods are found, and an empty name never matches.

The ordering is the delicate part. In InsertComponent, the fit check happens before Insert, so a misfit throws EComponentError, naming the field, the owner's class and the component's class, before the list changes. The field is set only after Insert. In SetName, the new field is checked before anything changes. The old field is then cleared, the name assigned, and the new field set. Remove clears the field, except while the owner is in csDestroying, because by then the derived part of the form holding those pointers is already gone and writing to it would be wrong.

Alongside this I'm adding the filing hooks. GetChildren defaults to none, HasParent and GetParentComponent default to no parent, and SetParentComponent defaults to doing nothing. The control layer will override these. DesignInfo is a packed int32, with left in the low 16 bits and top in the high 16 bits, filed as Left and Top. I also need to regroup the stream exceptions so EReadError and EWriteError derive from EFilerError, and add EParserError. Tests should cover: the field being set on insert, a case-different name still matching, renaming away clearing the field and renaming in setting it, removal clearing it, a wrong class throwing and leaving the owner's list unchanged, and destroying the owner not touching the fields.